The area command benchmarks only time the worked examples and the undecided/exact cases. They miss thin triangles typed with 10 to 17 digits, which no double holds exactly and whose areas are mostly decided from the digits. That is a distinct, likely slower path, and it needs its own timing so regressions there show up. It should also appear alongside the existing two in the module-side timing output that area_speed.mjs reads.

Right now BM_AreaCommand and BM_AreaCommandExact are two copies of the same body. Each loops over one fixed array of six Sides, calls calculation::area_command(a, b, c, ",") under DoNotOptimize, and reports items processed as iterations times the array's size. Adding a third set for thin typed sides would mean a third copy. So I'll make one function template, parameterised by a reference to a constexpr std::array<bench::Sides, 6>, and register each instantiation with ->Name(...). Named that way, the reported names stay BM_AreaCommand and BM_AreaCommandExact, and anything comparing against those names, probably including area_speed.mjs, keeps working. A runtime argument via Args wouldn't fit, because the sets are arrays of strings, not integers.

The new set goes into the shared sides header as thin_typed_sides, next to the others. The standalone module timing program should also print a BM_AreaCommandThinTyped line, so both harnesses agree on names. Its header comment should mention the new benchmark. A check should confirm the three names appear in the benchmark listing and that items processed still use six per iteration.